Failures to save export settings to Defaults.ini go unnoticed. When the save button or the replace-once step cannot write the file, nothing tells the user. The user should get one message that names the file, and the chosen settings should still apply for the current run.

Today btnSave_Click calls modIniFile::WriteIniString four times, one call per key, and ignores the results. ExportShipment does the same with the one Append write after a replace. A write failure, such as Defaults.ini being a directory, passes silently. Each call site also builds its own path and section. A check added at each call would give several messages for one cause, so I'll add a single helper in the header that takes the keys in order from an initializer_list of pairs. It tries every key even after a failure, shows one MsgBox naming the path, and returns false. The in-memory settings are set before the write and are never rolled back, so the choices hold for the run.

Callers can then drop the ini_writer include and the local ini and section variables. The shipment should still be exported after the message. Tests should make Defaults.ini a directory. They should then check that only one message box appears, that it has the exact text, that the form closes, and that the settings keep their new values.